A dictionary that loads only in part can today be saved back over its file, and the tokens that did not load are lost. This happens when the file holds more tokens than the table, or when a text file begins without a header. Saving over a partial load should be refused, and each such load should be reported so it can be seen afterwards.

Right now loadFailed covers only a file that exists but could not be read or parsed. In that case the dictionary is empty, SaveRefused declines to save, and ResetDictionaryHeader clears the flag. When a loader hits a full table it prints PrintTableFull, stops, and keeps what it read. The flag stays clear, so a later save writes the shorter dictionary over the whole file. I'm widening the meaning of loadFailed to "not loaded whole", and the refusal text changes with it. The header comment on the field needs updating to match.

I'm also adding loadFailedReadable, because an event-log report should probably tell a file that could not be read apart from one that was read but is not wholly in the format. A table-full stop sets both flags. The header reset must clear the new flag alongside the old one. Tests should cover three things. A file over the table limit loads partly and then refuses to save. A text file whose first line is not a header is refused. After a reset, both flags are clear again.